The block-mask tests repeat themselves. One test paints a single rectangle on a 32×24 mask. It then re-checks threshold behaviour that the table-driven threshold test already covers, and it is the only place that checks that without subsampling there is no small mask and every component uses the large mask. Small case structs also spread over several lines each. I want the file shorter and easier to scan, with no real coverage lost. The "no subsampling" guarantee should live alongside the threshold cases so every case checks it.

Right now `RectangleOnOneBlock` paints an 8×8 rectangle at (8,8) on a 32×24 mask. For thresholds 100, 50 and 1 it checks three things: the large mask is 4 by 3 blocks, only block 5 is set, and `SmallBlockMask` is null with `ForComponent` returning the large mask for all three components. It then shortens the rectangle by one pixel row and checks that block 5 drops out at threshold 100 but stays at 50. Separately, `Threshold` runs an 8×8 mask through a table of row counts and thresholds with `kNone` and checks only byte 0 of the large mask.

Most of the first test duplicates the second. "Full block passes at 100, partly filled block fails at 100 but passes at 50" is already in the table as 8 rows at 100, 7 rows at 100 and 4 rows at 50. The one-pixel-short case is a finer version of the 7-row case, but it exercises the same comparison. What the table does not cover is the claim that, with `kNone`, no small mask is built and each component gets the large one. So rather than keep a whole test for that, I fold those two expectations into the `Threshold` loop. Then all eight cases check them, including the threshold-0 case with no painted rows. That is more coverage of that rule than before, not less.

What I lose is the check of block-grid dimensions and block placement on a non-square mask. The selective-encode tests have a "rectangle of one block at threshold 100" case that probably covers placement end to end through the encoder. I still need to confirm that it, or another block-mask test such as the subsampled ones, pins the block count and the row-major index on a mask wider than it is tall. If nothing does, a 4-by-3 grid assertion should move into one of the remaining tests instead of being dropped.

The other change here is cosmetic. The `Case` structs in `Threshold` and `NoMasksWhenTheMaskDoesNotFit` become one-line declarations. This matches how the other test files in this cleanup are formatted, and it keeps the case tables right under their types. The comment that explains the no-subsampling rule moves up with the threshold description so the intent stays documented.

For the test itself, the loop should keep `ASSERT_FALSE(m.Empty())` before touching `LargeBlockMask`, so a failure in one case does not dereference null. The new checks compare `ForComponent(comp)` by pointer against `LargeBlockMask.get()` for components 0 to 2, and expect `SmallBlockMask` to be null. The streamed message with rows and threshold should stay on the byte check, so a failing case can still be identified. I will rebuild and run the block-mask and selective-encode suites to make sure nothing else depended on the removed test.